The declaration of the request-header list in CurlDownloader::download wraps in a way that doesn't match the formatting the rest of the project follows. It should be reformatted to the project's standard layout so a formatter check passes and future edits produce clean diffs. Behaviour must not change.

In CurlDownloader::download, the `headers` smart pointer is a std::unique_ptr over curl_slist with curl_slist_free_all as its deleter. It is built from curl_slist_append(nullptr, "Pragma: no-cache"). Right now the constructor arguments are broken onto a hanging-indented line after the opening parenthesis. That layout is probably what an older or hand-applied style produced. The project's formatter, likely with a wider column limit, would keep the first argument on the declaration line and align the deleter under it. I am matching that output exactly rather than inventing my own wrapping or adding a type alias, which would be a larger change than a style fix needs.

Nothing semantic moves. The same header string is appended, the same deleter frees the list, and headers.get() is still passed to configure. No test needs to change. The only check is that the code compiles and that running the formatter over the file leaves it untouched.